Replaying remembered draws does more work per draw than it needs to. Every time it rebuilds per-texture binding handles through a per-element call, and it re-derives the vertex stream layout from the vertex shader's reflection on every draw. Draw replay is a hot path, so this repeated work should be cut. Output has to stay exactly the same.

In `remembered_textures`, I resize `g_handles` to the texture list's size and then fill each slot by calling `binding_handle(*t.stages[i], *t.bindings[i])`. Most draws hold only a binding or two, so the call overhead weighs heavily here. The texture code now has a `binding_handles(list, handles)` that resizes and fills the vector in one loop using `handle_of` and `state_stage` directly. I'll use that rather than keep a hand-written loop over the out-of-line `binding_handle`. The results are the same handles in the same order, and the early return on empty `d.slots` still happens after they are filled.

The draw path now reads `memo->vertex` as a ready-made vertex plan. So `remember_lookups` has to build it once with `make_vertex_plan(vs, d.vertex)` when it records `vs`, and `make_vertex_plan` handles a null `vs`. One thing still needs a look: the plan reads `g_state.attribs` and `g_state.streams` for stride, divisor and attribute offset at the moment it is built. If those can change while the remembered draw is still reused, the cached plan goes stale. A test should replay a remembered draw after the stream stride changes, and check that the counts and stream mask match a freshly built plan.